When an OPC UA node holds a value of a type that has no text conversion (a byte string, localized text, status code, qualified name, GUID or node id), the whole read pass ends at that link, and the links after it are never read. On the write side, a node of such a type stops the pass too, so later links, including an MV's set point, are not written. One odd node should fail only its own link. The linked variable should get no number, a log line should appear once rather than every cycle, and every other link in the group should still be read or written.

Today, `TOPCUAVar::VariantToText` checks the variant's type before its `try` block. If the type is below `dtBoolean`, or above `dtDateTime` and not `dtVariant`, it sets the link to `lsFailed` and throws an `EMivoError`. The existing item test confirms the effect: `ReadOPCGroup` returns false, and the link after the failing one stays `lsUnused`. So the pass ends at that link. The write side has the same gap. `TextToVariant` throws a plain `EMivoError` from its `default` branch, but `BeginWrite` catches only `EConvertError`. The error therefore escapes `BeginWrite`, and the links after it go unwritten.

Inside its `try`, `VariantToText` already has a path for values without text. It records a `failure` reason for the log, fails the link and gives the attribute no number. For reads, the simplest fix is to move the type check into that `try` and throw the same message without the "Ошибка: " prefix. The odd type then flows through the same handling as a non-scalar value or a number that does not convert. The `missingComponent` check stays before the `try`, so a missing component still raises, as the header promises.

For writes I want to fail only this link through `failConversion`, like a bad text, while a missing component keeps raising. I can't just catch `EMivoError` in `BeginWrite`, because that would swallow the missing-component error as well. Reusing `EConvertError` is also wrong: it means "this text is no value of the type", and its message is built around the quoted text. So I add a small exception class derived from `EMivoError`. It keeps the bare reason in its own field for the log, while `what()` still carries the prefixed message. `TextToVariant` throws it from its `default` branch, and `BeginWrite` catches it after `EConvertError`, calls `failConversion(e.Reason)` and returns false. The header comments for `BeginRead`, `BeginWrite`, `VariantToText` and `TextToVariant` need rewording so they no longer say an unconvertible type raises.

On the read side, the variable fed by such a node gets NaN. For a DV with limits and a time limit, the verification should then switch it off after its usual steps. The DV read after it keeps following its own node and stays "(1) Включена". On the write side, the failing link keeps its value text (for example "3"), the node receives nothing, and the peer's value stays as it was. The log line has to appear once per link, not once a cycle. I need to check that the existing failure logging already deduplicates for this new reason the same way it does for conversion failures.

The item test in the other suite changes from "ends the read pass" to "fails its own link". It covers all six type codes, each followed by a normal link that must read its fresh value in both passes. It also checks that an item read on its own returns false without throwing.

In this cycle suite I add two tests. The first puts a DV fed by a byte-string node ahead of a normal DV. It expects NaN, `lsFailed`, the status sequence 38, 38, 39, the DV ending `cmInactive`, and the second DV read each step. It also expects one log line mentioning node ns=1;i=1100, type code 14 and «Odd». The second test writes a tag to nodes of the six types ahead of an MV set point. It expects the MV value on the wire and at the peer, every failing link at `lsFailed` with no write sent, unchanged node values, and exactly one "не определена функция определения значения OPC" line per node with its type code.